Today a run repairs cue sheets silently. When a run ends, nobody can tell which sheets were repaired and which already read correctly. Nor can they tell which were replaced on disk by someone else partway through, which were left alone because a question went unanswered, or which were passed over and why. For example, a sheet might be held by another program, not writable, not a file, or have a backup that could not be used. Each sheet's fate should be known to whatever reports on the run, so that the user gets an account of every sheet instead of guessing from file dates.

Right now the rewrite function returns nothing. It opens the sheet through OpenSheetForRepair and ends the whole run when there is no backup. It returns early on any other opening that is not Ready. It rebuilds the lines in an inline loop, drops the output if a question failed, and ends the run only when PutSheetInPlace reports FileSystemFailed. Every other result of PutSheetInPlace is thrown away, and so is the reason a sheet was passed over. That is exactly the information a run report needs.

I will make the function return an outcome for each sheet. A clean put that replaced the sheet counts as repaired, and an unchanged one as already right. One left alone means the sheet changed meanwhile, and a failed question means it was not asked. For a sheet that was not Ready, I derive the reason from the repair itself. OpenSheetForRepair now records the SheetHold and BackupOpening it found on the repair, so a helper can turn those into a passed-over outcome without opening anything again. I keep the early EndRun for NoBackup and the EndRun for FileSystemFailed. That path falls out of the switch into EndRun with nothing returned. This is fine only if EndRun never returns, and it ends in EndProcess. I still need to check that it is declared so the compiler accepts a non-void function ending there. Since EndRun can cut a run short, it must also finish the report on its way out so that the sheets already handled are not lost.

I am also lifting the line loop out into its own function that takes a source handle, an output handle and the sheet folder, and reports whether it completed. I could leave the loop inline, but the sheet output is gaining a preview mode in which every byte gathers into a string and nothing is compared or written. Probably the same rebuilding will feed that preview, and I don't want two copies of the byte-order-mark handling and of the one reused Text per line. The function also calls ForgetSpellingsOnDisk at its start, so every caller gets a fresh spelling cache.

Tests should cover each outcome. A sheet whose rebuilt text matches the original reports already right. A sheet with a fixable FILE line reports repaired. A sheet swapped out between reading and putting reports changed meanwhile, and the disk keeps the other file. An unanswered question reports not asked, and the sheet's bytes are untouched. A held, unwritable or non-file sheet, or a backup that is held elsewhere or not a file, reports passed over with the matching reason. A UTF-8 byte-order mark on the first line must still not hide the FILE keyword.